When a host sends an Update press and its release inside the same processing block (value 1.0, then 0.0 a few samples later), the VST3 plugin probably only acts on the final value and ignores the press, so no new table is built. Any press should trigger a rebuild, and in offline rendering the block should wait until the rebuild finishes so output is deterministic.

Update is a momentary button. As I read it, the processor probably takes only the last point in each parameter queue, or compares the block's end value with the previous one. That is fine for continuous controls but loses a press that rises and falls within one block: the final value is 0.0, the same as before, so no rebuild happens. Automation and fast clicks can produce exactly this. The fix is to scan every point in the kParamUpdate queue and treat any point at or above the press threshold as a request. Tracking a previous edge would still miss a press that starts and ends in the same block. In kOffline mode the rebuild has to finish before audio is rendered, so that renders repeat exactly. I still need to check how realtime mode hands off the rebuild.

The test renders eight 256-sample blocks at 48 kHz offline, with a note-on at block 0. One run sends no Update. The other sends 1.0 at offset 0 and 0.0 at offset 9 in block 3. The first three blocks must match exactly, with firstDifference returning SIZE_MAX. The full outputs must differ, because fresh phases change the samples after the rebuild.